When the workspace shows a window for the first time, the spot it was given can leave part of the window outside the workspace. For example, a window restored near the top right of a 1920-wide area but 864 wide runs off the right edge, and a small dialog kept low on the screen gets cut at the bottom. Such a window should be shifted left or up only as far as needed to fit wholly inside. A window the user has already moved must stay where they put it. The fixed placements (origin, centred, top right) must still land where expected.

Each menu entry that opens a window already routes to it with a `Placement` (restore, keep, origin, centred, top_right), and the routes test checks that. Where the window then ends up is probably worked out in widget code at show time, against the real screen. That cannot be tested without a display, and it places the window by the position it was given, not by the size it ends up with. A window laid out at a default spot and then grown to its own size can therefore hang over the right or bottom edge. A dialog that gains width from its English captions at the top right is one example.

I want the choice of position to be a pure function. It takes the placement, the window's current rectangle, the workspace size and whether this is the first show, and returns a `QPoint`. That lets this file test it next to the table without a display. I also want a smaller helper that just moves a rectangle inside an area. It applies to restore and keep on first show, and it is handy on its own for the top-right dialog case. I prefer this to clamping inside each window class, because the rule should be the same everywhere and should live in one place the test can reach.

The rule for restore and keep is to move left, then up, by exactly the overhang and no more. When the window fits, its position is untouched. On a later show the user's own place wins even if it is partly off screen, so the flag matters. Origin always gives (0, 0). Centred uses half the spare space on each axis and floors it at 0 when the window is bigger than the area. That gives (860, 461) for 200×100 and (460, 0) for a window 1000 wide and 3000 tall. Top right gives x = width minus window width, so 187 wide gives 1713.

The edges are where I need care. A window taller than the workspace moves only along the width: it keeps y = 100 and x becomes 1620. A negative origin is pulled back to (0, 0). A top-right window of 1910 should sit at 0 rather than leave a sliver, since the gap at the right would otherwise cut it at the left. A window wider than the workspace keeps the placement's own answer, -100, rather than being forced to 0.

The test should check all these cases in one table, with a message naming the placement, the rectangle and the first-show flag. A `PrintTo` for `QPoint` will make any failure show coordinates instead of raw bytes. The header comment should also mention placement. The call sites that show windows still need a look so they use the new function.